A frame whose Enabled property is false still raises its mouse events: click, mouse-leave and wheel. Nothing checks that its keyboard events behave the same way, so key down, key press and key up on a disabled frame may be dropped or behave differently. Containers expect the frame's events not to depend on Enabled, and the frame's own window to stay enabled. That should hold for keys too, and be covered by a test.

The existing test builds a frame with Enabled false, sends WM_LBUTTONDOWN, WM_MOUSELEAVE and WM_MOUSEWHEEL, and expects events 7, 5 and 6 with their arguments. It also checks that IsWindowEnabled stays true on the frame's window. The keyboard path is not covered at all. Whether the frame's message handling forwards keys while disabled still needs a look in the frame code. If it gates keys on enabled_, that gate has to go, so keys match the mouse behaviour.

Rather than write a separate test, I'll widen this one and rename it to MouseAndKeyEventsWhateverEnabledSays, because the point is the same: events ignore Enabled. After the mouse messages I send WM_KEYDOWN 'A', WM_CHAR 'a' and WM_KEYUP 'A' with no modifiers. I expect "1(65,0)" for KeyDown with the key code and a shift of 0, "2(97)" for KeyPress with the character, and "3(65,0)" for KeyUp. They should arrive in that order, after the mouse events, in a single TakeEvents. The assertion that the window stays enabled stays as it is. The layout helpers moving into their own header is separate work and doesn't touch this test.